Code that walks folders cannot learn which folders the walk actually enters unless it has those folders reported as ordinary entries. The search layer needs every folder in order to watch it for live updates. Today it has to make its name filter accept every directory and every entry with no listed type. So those entries are read and reported even when they cannot match, and the roots need a separate check of their own. The walker should tell a caller of each folder it enters, roots included, exactly once, whatever the filter decides.

Today `Walk` only reaches the caller through the `EntryCallback`, and the `NameFilter` decides what is read and reported. Folders are entered whether the filter accepts them or not. The query code works around this by accepting every directory and untyped entry in its filter and watching them in the entry callback. It also lstats each root so the roots get watched. That costs a read per folder and pushes folder-tracking into a filter that should only be about names. The walker already knows the exact moment a folder is entered. In the folder-processing path, once `firstEntry` has confirmed this device/inode has not been seen and `stats.directories` is counted, the listing has not yet been read. That is the right place to call an optional `FolderCallback` passed into `walk`. Because roots go through the same path, they are covered. Folders reached twice, through overlapping roots or links, are deduplicated by that same identity check. Excluded folders are never entered, so they are never reported.

I pass the callback as a pointer defaulting to null, like the filter, and treat an empty `std::function` as absent. It runs concurrently on workers and must not throw, which the header comment has to say. Callers like `QueryRun` then simplify their filter to `mayMatchName` and guard their own `found` with a mutex. A test should walk overlapping roots with a filter that rejects everything. It should check, with a multiset, that the root and each fixture directory are heard of exactly once.